Dragging a control can begin in two ways: at once, or only after the pointer moves past a threshold, with an early release counting as a click. The callers I know of always start at once, so the deferred mode is unneeded. Dragging should simply start immediately when begun.

Today BeginDrag takes Immediate and an optional Threshold, where -1 means the system's drag distance. TDragRun tracks Started, Start and Threshold and, unless Immediate, only switches to moving, which sets the no-drop override cursor, once the threshold is passed. Finish then branches on Started: it restores the cursor, asks for dsDragLeave and calls DragDrop and DoEndDrag only when moving had begun. The press handlers in TControl::HandleEvent and TCustomControl::ClientEvent both pass true, and I expect no other caller uses the pending state, though I still need to search for one. That state makes every path harder to reason about.

I will make BeginDrag take no arguments. Begin will set the cursor and move to QCursor::pos() right away, and Finish will always restore the cursor and always report DoEndDrag to a surviving source. Accepted can become a local. A new Begin during a running drag still cancels the old one first. The cell relay test should check that a panel in dmAutomatic, dropped on a cell, is dropped on the host only after the release, with host client positions.